Animation samplers in loaded glTF files are always played back with linear interpolation. The sampler's declared mode is ignored: STEP channels glide instead of snapping, and CUBICSPLINE channels read their tangent entries as though they were keyframe values, so the motion comes out wrong. The loader should honour each sampler's interpolation. STEP should hold each key's value until the next key. CUBICSPLINE should follow the Hermite spline and end on the last value, not on a tangent. A sampler that names no mode should stay linear. Files whose CUBICSPLINE output count doesn't match the keys, or that name an unknown mode, should be rejected with a clear message.

Today `make_animator` takes the node, the key times, the flattened output floats and the output accessor index. It turns every group of `Animator::Value::length()` floats into one `out_buffer` entry. It only checks that there are key times and at least as many values as key times. `SceneManager::load` reads the sampler for each channel but uses nothing from it besides `input` and `output`. So `sampler.interpolation` is silently dropped, and a CUBICSPLINE output with three entries per key gets treated as a longer linear track.

I'll parse the interpolation once per channel in `load`, from the sampler's string, and reject unknown names. The message names the sampler index and the quoted string, for example `"Animation sampler 0 has the unknown interpolation \"SMOOTH\""`. Then I pass it into `make_animator`, which stores it on the animator. Sampling then becomes the animator's job: `current_value()` has to branch on the mode. For CUBICSPLINE I keep all three entries per key in `out_buffer`, laid out as in-tangent, value, out-tangent. I won't strip the tangents into side arrays, because the spline needs them. That means the size check for CUBICSPLINE must be exact: values divided by components must equal three times the key count, checked before the generic "fewer values" check. Linear rotation should keep its existing quaternion interpolation.

There are a few edge cases. An empty interpolation string is glTF's default and must map to linear. Past the end of a CUBICSPLINE track, the result must be the middle entry of the last triple, not its out-tangent. STEP holds the earlier key right up to the next one. The tangents are scaled by the key interval: with keys 2 apart, the midpoint is 0.5·v0 + 0.125·2·out0 + 0.5·v1 when the other tangent is zero. The debug `to_string` of animators gains an `interpolation` field, placed after `out_buffer`, so the field-order test needs updating.

Tests should load a file with one STEP, one CUBICSPLINE and one unnamed sampler, and check three things. First, the stored modes and the CUBICSPLINE `out_buffer` size of 6. Second, the values at t=1: step (1,0,0), spline (2.25,2,2), and the rotation's z about 0.7071. Third, after `advance` far past `max_time`, the final values. The hostile-file suite needs a CUBICSPLINE sampler with only one output per key and an unknown mode, each checked against its exact message.